The panel benchmarks only time the charts in isolation: appending to the trend buffer, a trend chart frame and polar plot frames. Nothing measures the manual-balancing page while a unit streams X/Y values at its real rate of 1 kHz. So we cannot tell whether the page and its polar views keep their refreshes and repaints to at most 20 per second each under that load, or whether a change makes them repaint on every value. I want a benchmark that drives the shown page with a 1 kHz stream from a connected unit and reports values, refreshes and paints per view per second.

The file today renders a TrendChart, a PolarPlot and a ManualBalancingPolarView into an image and times one frame. That tells me what a frame costs, not how often the page asks for one. The question that matters on the panel is the rate. At 1 kHz of X/Y values, the page should refresh and each polar view should paint at most 20 times a second. If the throttling breaks, the frame benchmarks still look fine while the GUI thread drowns.

To exercise the real wiring I need the page shown on a real device in manual balancing. A mock signal source would skip the path that matters. The page gets its data through the controller's current device, from device->balancing()->manualBalancing(). So I build the whole chain: a QTemporaryDir as the application root, an in-process UnitSimulator on 127.94.0.2, Application::init, a DeviceInfo fed to the DeviceManager as found, a GuiController set to that device, and the page resized, shown and given the controller. Then I connect the device and switch the module state to MANUAL_BALANCING. The root gets a settings/QuorixLogConfig.xml with the root priority OFF, so logging does not pollute the timing. The simulator's noise and drift are zeroed to keep it quiet. In main, I set QUORIX_DISCOVERY_INTERFACES to "lo" so that device search stays on loopback with the unit.

Each setup step can stall: the device may not appear, the unit may not connect, the storage may not initialize, or the page may never report a shown state. A small spinUntil helper runs the event loop with a time-out. The first failure is recorded as an error string, and the benchmark calls SkipWithError instead of hanging or crashing. The page and device accessors it relies on, refreshCount and shownState, probably need to exist or be exposed on ManualBalancingPage, and I still have to check that.

For the stream itself, I emit xyValuesChanged on the ManualBalancingApplication directly rather than having the simulator send values. That gives exact control of the rate and the values: one per millisecond, a slowly turning ellipse for both planes. After each emit I process events until that millisecond's deadline, so the page runs in real time and timers fire as they would on the panel. Each iteration is one second. I fix the count at 3 iterations to keep the run short.

Paints are counted by a PaintCounter event filter installed on every ManualBalancingPolarView child of the page. Before counting, I let the page settle for 500 ms so that repaints from showing and switching state do not count against the stream. The baselines for refreshes and paints are taken after that pause. The counters are values/s, refreshes/s, and paints/s divided by the number of views. Teardown order matters: I detach the controller from the page, drop the device, clear the current device, call app.done(), then flush the deferred deletes, so nothing touches a dead device.

What the run should pin down is that values/s comes out near 1000, proving the pacing held, and that refreshes/s and paints/s/view stay at or below 20. A higher number means the page or a view repaints per value, and that is the regression this benchmark exists to catch.